The change-case unit tests poke at raw cell payload fields: `data1` for a series head, `data2` for a char's code point, and `data2` for a word's symbol. They only pass because of where each datatype happens to keep its payload today, so any change to cell layout breaks them for reasons unrelated to case mapping. The tests should read and set heads, code points and word symbols through each datatype's own interface. They should then check the same behaviour as now, and keep working if the cell layout changes.

Right now the helper `make_string` sets the starting head by writing `s.data1 = head`. The part-position test copies the string and sets `end.data1` and `before.data1` to move the end marker. The char test checks `c.data2` after `change_case`. The ownership test compares `notified_action.data2` with the `data2` of the fixed `lowercase` word. Each of these ties the test to how the payload is packed rather than to what `change_case` does. The same thing is being cleaned up in other tests, including string sets, owned text, string buffer, action dispatch and error.

I'll use `series_index` and `set_series_index` for heads, `char_::get` for the char value, and `word::symbol` on both sides of the notification comparison. I'm keeping the literal `Cell{TYPE_CHAR, 0, 0x1E922, 0}` construction for now, which still sets the payload positionally. It would be cleaner to build it through a char constructor, but I'd want to confirm one exists first. Reading it back through `char_::get` already decouples the assertion. For the char accessor I need to include the char datatype header. The word and series accessors probably come in through headers this file already pulls in, but that's worth a compile check.

There are edge cases I need to keep. Setting the head to 7 on a three-char string has to still result in `series_index` reading 3 after `change_case`, meaning the head is pulled back to the tail. A position behind the head, index 0 when the head is 1, must still change nothing. `set_series_index` is presumably a plain store that does no clamping, since the test depends on a head past the tail surviving until `change_case` runs. I should check that in the accessor.

The assertions themselves don't change: "AbcdEF", 0x1E900, and index 1 and part 5 on the notification. So the tests keep pinning down the same behaviour. Only the way they reach into cells is different, and that is what lets the layout change later without touching case-mapping tests.